Each time the call writer emits one of its own fixed pieces inside a journal statement, such as a parenthesis, the statement end token or the closing newlines, it pays for a full out-of-line call. That call looks up the emitter state, checks whether the statement is open and no capture is, then reserves room and copies piece by piece. This sits on the hot path of journaling every call, and most of these pieces are short literals whose length is known at compile time. I want these pieces written into the open statement's text with as little overhead as possible, while the journal output stays byte for byte the same.

Today `kel_write_statement_texts` takes an initializer list of string views and is defined out of line in the emitter. Its body fetches `emitter()`. If `statement_depth > 0` and `capture_depth == 0`, it makes room for all pieces at once and fills them through a local cursor. Otherwise it goes the ordinary way, which can land in an open capture. `kel_write_journal_texts` is the gated form: outside a statement it asks `kel_should_write_journal` first and then forwards to the same function. Call sites such as `write_subject`, `write_member` and `write_statement` pass short literals like "(", ")" and "\n\n" together with `kel_piece` and token views.

The cost sits in the plumbing. The emitter state lives in an anonymous-namespace `ProcessState`, so the header can't see it. Every piece therefore means a call, a state lookup, a two-condition check and a loop over a list whose sizes are all known at the call site. I want the common case handled inline in the header. That case is a statement that is open with no capture.

The header can't reach `EmitterState`, so I'll have the emitter publish one pointer, `Orv::Kel::internal::g_statement_text`. It points at `state.statement_text` exactly when the direct-write condition holds and is null otherwise. A helper, `update_statement_text`, recomputes it from the two depths. The alternative is to expose the emitter state or its depths to the header and test them inline. That would leak the whole struct to get one decision the emitter can make once per depth change. Depth changes are rare compared with piece writes. I'll turn the existing out-of-line function into `kel_write_ungated_texts`, keeping its body. `kel_write_journal_texts` will forward to it. `kel_write_statement_texts` then becomes a variadic template in the header. It sums the piece sizes, asks `SpareRoom(total)` on the published buffer and copies each piece with `kel_copy_short`. It finishes with `Commit(total)`. `kel_statement_piece` turns a literal array into a view of length N-1, so a literal's size is a constant. If there is no pointer, or `SpareRoom` gives none, it falls back to the ungated path. That path still handles captures and growth as before.

The pointer has to be refreshed at every place either depth moves. That covers `kel_push_capture`, `kel_pop_capture`, `kel_emitter_reset_for_close` (which zeroes `capture_depth`), and the `JournalStatement` constructor and destructor. The destructor can't keep the old decrement-inside-the-condition form. It now decrements, refreshes the pointer, and then tests for zero before encoding and flushing. A stale pointer after the outermost statement closes would write into text that is about to be encoded, or already has been. One edge is `kel_push_capture` returning early when no journal file is open. The depth isn't touched there, so no refresh is needed. Another is the pieces themselves: a literal must be exactly its text, never a buffer holding a shorter string. The length taken from the array type would be wrong for that, and the comment in the header says so.

The call sites change from braced lists to plain argument lists. This covers `write_subject`, `write_member` and `write_statement`, and probably other writers that still need a look. The compiler will catch any that still pass braces. A few one-line function bodies in the emitter get split onto separate lines along the way. That is purely layout.

Tests should pin down that the journal text is unchanged in each situation. The first is a plain call inside a statement. The second is a statement with a capture pushed and popped mid-way, where the captured text must not leak into the statement and later pieces must land in it again. The others are nested statements, where the outer text continues after the inner one closes, and a close via reset with a capture still open. I'd also check that the published pointer is null outside any statement and while a capture is open.